The game's music loop polls the synth many times a second to learn whether the tune has ended, even though for most of a piece the answer cannot change for a long while. This keeps the game awake for no reason. The synth should be able to say how long its "playing" answer is certain to hold, so the loop can rest between checks. That promise must never run past the true end of the tune. While the music is stopped or restarting, it must promise nothing.

Today the test for the synth's end only checks that `isPlaying()` turns false near the last event, about 0.75 seconds into the short tune, and not seconds later, and that the current tick has reached the total. Nothing lets a caller know how long that answer will hold, so the game's timer keeps asking on every tick. On the synth side I am adding `steadyFor()`. It works from the ticks left and the current MIDI tempo and the division read from the header. It returns half of the time that remains, because the tempo may quicken. It returns zero when the piece is stopped or restarting, and the maximum when there is nothing to play. Halving is cheaper than scanning ahead for tempo changes, and it still keeps each promise short of the end.

I am extending this test and renaming it to `endIsSeenAtTheLastEventAndNeverPromisedLater`. Before each render block I read `steadyFor()` and note how far into the tune it reaches, using `blocks * kBlockSeconds` plus the promise. I keep the largest such point. After the loop I check three things. That point must not pass the moment the end was seen. The longest single promise must be at least 0.25 seconds, so the loop really can rest during a good part of the tune. Once stopped, `steadyFor()` must be zero.

There is one edge case worth pinning. `seekToStart()` followed by `play()` puts the synth in its restarting state before any rendering, and there the promise must also be zero, or a caller could sleep through the restart. On the backend side, `SdlAudioBackend` forwards the promise and uses the until-told value for silent music. The sound tests get a backend with a settable promise. They also need a check that polling thins out while the promise holds and that a restart still follows once the promise drops to zero. A test that counted status polls per period now expects far fewer polls.